File modification times are handled today as a single signed 64-bit count of nanoseconds since the epoch. That count cannot represent dates from 2262 onward, yet file systems can store such dates. When a file carries one, reading its time and putting it back after a rewrite silently gives the wrong date. Every date a file can carry should survive being read and restored exactly: before 1970, with nanoseconds, and after 2262.

Right now `file_info::mtime_ns` is an int64 of nanoseconds. `mtime_ns_of` builds it as tv_sec times 10^9 plus tv_nsec, and `set_file_mtime` and `held_input::set_mtime` take the same count and split it back into a timespec. Seconds past 9223372036 overflow that multiplication, so a file dated 2262 or later is read wrong, and the wrong time is then written back when an in-place rewrite restores the original mtime. Keeping nanoseconds and switching to a wider integer or to floating seconds would either be non-portable or lose precision. The cleaner fix is to store what stat already gives: seconds as int64, which may be negative before 1970, and nanoseconds as uint32 in 0..999999999. I'll make this a small `file_time` struct with defaulted equality and change both setters to take it by const reference. `info_of`, the timespec helper used by the setters, and every caller that builds or compares times (including test constants such as `old_time`) need to follow.

A test should set and read back a set of awkward dates through `read_file_info`, `read_entry_info` and the held input: half a second before 1970, the oldest 32-bit time, just past the 64-bit nanosecond limit, a date after 2300 with 999999999 ns, and the last ext4 date. Some file systems, such as ext4 with small inodes, stop at 2038, so each case should first check that the file system keeps the time, and skip the cases it cannot store rather than fail on them.